`TryParseMetadata` behaves differently depending on which check fails after a matching entry is found. If the parse fails, the caller is left holding an unfinished record. If the matching entry's byte range is bad (end before start, or past the block), the caller gets nothing. We want one rule: once an entry of the requested class matches, the caller always holds an unfilled record, whichever check then fails. We also want the raw byte lookup to stop being part of the public interface.

Today `FindMetadataRecord` walks the entries and stops at the first one whose class name matches. It then checks `end < start` and that the computed end is within `metadata_`, and builds the span, all before returning. `TryParseMetadata` only creates its `T` after that call succeeds. So the range errors, including the case where a large count pushes the data area past the block, throw while `record` is still empty. A failing `Parse`, such as on an empty record, throws with `record` already set. Two failures that both happen after the match leave the caller in different states, and that is awkward to document and rely on.

I'll split the lookup into two steps. `FindRecord` only locates the entry and hands back the unchecked first and last offsets. A separate `RecordBytes` does the bounds check and builds the subspan. `TryParseMetadata` can then create `T` between those two steps. The simpler option would be to reset `record` whenever `Parse` fails, but that would change the documented existing behaviour rather than extend it. Errors raised before the match must stay record-less: a bad class index, an entries table running past the block, and the wrong magic. Both helpers become private. Any outside callers of `FindMetadataRecord` still need a look. The header comment needs updating.

The test should state, for each failure case, whether a record exists afterwards. Where one does and an error was expected, it should check that the record is still in its default state, for example `Id()` of 0.